The window actions that the core sends to the views are one generic type: an enum tag plus untyped slots a, b, c and text. Their meaning lives only in comments. Each action should carry named, typed fields so that callers and tests cannot misread them. The header comments for selectPatch and selectPerformance, which name the action they raise, also need to match.

Today every structural request to the windows is a WindowAction built from an Action enum value and up to three ints plus a string. selectPatch and selectPerformance send kShowPatch or kShowPerformance with a, b and c holding bank select MSB, LSB and program. The header says this only by naming Action::kShowPatch and Action::kShowPerformance. Tests read `.c` to get the program number, which is easy to misread.

I am replacing the enum with a variant of small structs in an `action` namespace. Each struct has named fields: ShowPatch and ShowPerformance get msb, lsb and program, BulkProgress gets value and maximum, and so on. Every windowAction call site has to build the struct directly. That covers effectMasterSwitch, the setup receipt in onBlock, and setupChange. Window code that switched on the enum will need to dispatch on the variant instead, which still needs a look.

For this header, only the two comments that point at the action change. They should now name action::ShowPatch and action::ShowPerformance. Tests should pin three things. After selectPatch, the last action is a ShowPatch whose program is 3. In the module-reported case, SwitchToPerformance comes before ShowPerformance, and ShowPerformance carries msb 0x55 and program 5.